The differences table only knows how to compare the instrument with the pages. Its title, the line above the table and the two column headings are fixed to that case. The new configuration journal also needs to compare entries and show the result in that same table, with wording that fits an entry comparison. "Сравнить с прибором…" must keep looking and reading exactly as it does today.

Today ShowDifferences hard-codes its wording. The window title is "Сравнение с прибором". The label reads "Настройки на страницах совпадают с настройками прибора." when the list is empty and "Запись в прибор изменит эти настройки:" otherwise. The value columns are "В приборе" and "На страницах". The table itself only needs a list of ProfileKeyDifference with first and second values, so nothing ties it to the instrument except those strings. I don't want a second dialog for the journal that copies the table code.

I'll gather the five texts into a small struct and pass it by const reference. It will default to an exported constant that holds today's exact strings. Because of the default, the existing instrument caller stays unchanged and its output stays byte-for-byte the same. The "Настройка" column stays fixed because it is common to both uses. The header now needs QString. The journal window will supply its own texts. That window should probably get a test checking that its title and headings appear and that the empty-list line switches correctly. The instrument dialog's title and label should stay as they are.